The command-line tool only works with named files and their names decide the file kind. Nothing can be piped in or out, so a book fetched over ssh or fed to `head` or `jq` needs a temporary file. There is also no way to see the address list the window shows, or every field of one card, from a script. Notices cannot be silenced or made more detailed. Users want `-` for standard input and output with `--from`/`--kind` to name the kind, `list` and `show` commands, and global `--quiet` and `--verbose` options.

Today `convert` takes INPUT and OUTPUT and works out each kind from the file name. Only the output kind can be overridden, with `--kind`. `info` and `check` are registered with an argument count of 1 and take a bare FILE. `run` receives the argument list by const reference and dispatches straight to the command. The usage line and the help text say nothing about reading or writing a book through the standard streams or about how chatty the tool is. A script that wants to read a book from a pipe, inspect its cards, or silence the repair notices has no way to do it.

The root of the stdin/stdout gap is that the kind comes only from the name (and, for a read `.txt`, its first bytes), and `-` has no useful name. So the reading commands (`convert`, `info`, `check` and the new `list` and `show`) get a `--from KIND` option that takes the same kind names as `--kind`: ndb, list, csv, vcard or eudora. It is needed when the input is `-`, and `--kind` is needed when `convert` writes to `-`. A real file called `-` is reached as `./-`, and the general help says so. `info` and `check` now take options, so their registered argument count changes from 1 to -1. Probably that means the command parses its own arguments. I still need to check how the dispatcher reads a negative count before relying on it.

For `--quiet` and `--verbose` I want them accepted before or after the command name. That rules out handling them only in the top-level parse, and doing it in every command would repeat the logic. So `run` takes its list by value and strips both flags in one pass before anything else looks at the arguments. The pass stops at `--`, so a later argument that happens to read `--verbose` stays as written. Giving both flags is a usage error. The result goes to `console::setVerbosity` as Quiet, Verbose or Normal. Quiet must not hide why a command failed. When the status is ExitFailure, `run` asks the prompter to show the messages it held back. That needs a held-message mechanism on the prompter and the verbosity enum in console, both in other files.

`list` mirrors the window: the same search fields (all, bad, id, name, group, tel, address, the birthday parts, memo), the same sort orders, `--reverse`, and text, tsv or json output. There is one row per window line, meaning one per name, or one per ID in the id and domain orders. `show` takes CARD. All digits means a card number. Anything else is an ID, and an `id:` prefix forces the ID reading for IDs made of digits. When several cards hold the ID, the first is shown and the rest are named on stderr. No match exits with 1, so the exit-status section of the help must name that case under status 1.

Besides the help strings, the usage line gains `[--quiet|--verbose]`. `runList` and `runShow` have to be written and registered. The file-reading path needs a way to read standard input with an explicit kind, and `convert` needs a way to write standard output. I should also check that progress output doesn't get mixed into stdout when the output is `-`.

Tests should pin down several things. `--quiet --verbose` must be a usage error. `--quiet` must work both before and after the command name, and must not be taken from after `--`. `info -` without `--from` must fail with a clear message, while `--from ndb` must read a piped book. `show` must handle an all-digit card, an ID, `id:` with digits, a duplicated ID with its stderr note, and exit 1 on a miss. `list --format json` must give null for a missing birthday, and the tsv output must escape tabs, line breaks and backslashes. A failing command under `--quiet` must still print its explanation.